Glyph edits cannot be taken back. A wrong pencil stroke, a deleted glyph or a resize stays unless the user repairs it by hand or reloads the font and loses everything else. Undo and redo are wanted for every glyph change. A whole pencil stroke, from press to release, should go back in one step. The "font modified" state should also follow the history: undoing back to what was last read or saved should count as unmodified, and opening, importing, emptying or saving a font should leave the history and that state consistent.

Right now the project commands write `workspace_.fontModified` directly. `resetProject`, a loaded font in `adoptProject`, and `openFont` set it to false. `saveFont` and `saveCurrentFont` also set it false after writing. `importFont` sets it true because the table has no file of its own yet. Elsewhere the edit sites set the same flag to true: glyph deletion, the size dialog and the pencil. A plain flag like this cannot answer "are we back at the saved state?" once undo exists. So the flag has to be owned by whatever keeps the history.

I'm adding a glyph history that the commands own. It is built from the workspace and reachable through `glyphHistory()`, so the forms can record their edits and bind undo and redo keys. In this file, every direct write of `fontModified` becomes one of two calls. `fontSaved` is for the cases where the table now equals its file, and it marks the present state as clean. `fontReplaced(modified)` is for the cases where the table was swapped or emptied wholesale. The old steps refer to glyphs that are gone, so the history is dropped, and the caller says whether the new table differs from a file. I'm not keeping the direct writes next to a stack, because two sources of truth would drift apart after the first undo.

The edge cases matter. In `adoptProject`, when the project's font is missing, the table is cleared but `fontModified` has always kept its value. I'll pass the current value back in, so the history is emptied without changing the flag. `importFont` passes true, so the history is empty and yet the font is modified, because the clean state is not the present one. Opening a non-Llf font goes through `importFont`, so it inherits this behaviour. `resetProject` passes false.

Tests should check the following. After `openFont` or `resetProject`, nothing can be undone and the font is unmodified. After recording one change and undoing it, the font is unmodified again. After a save followed by an undo, the font is modified. After an import, the font is modified with an empty history. In the missing-font case, the flag keeps its earlier value.